An environment and the environments it inherits keep their stored methods in catalogs of different names, under the engine's own member type. Today the method search uses one catalog name for all libraries and always looks for GENTRANS entries, so those methods cannot be found. Callers need a way to give each library its own catalog and to set the member type.

Right now load_called_methods walks method_libraries, or falls back to method_library. For each library it builds library.METHODS.name from method_catalog, unless the library string was set with rsxlib as "library.catalog". It reads the entry with the fixed kEntryType. The dotted form gives one catalog per library, but I would rather keep rsxlib's rules as they are. So I am adding rsxcat, which takes library and catalog pairs plus an optional type. It fills a library_catalogs vector that runs parallel to method_libraries, and a method_entry_type that defaults to GENTRANS. The search then picks the catalog per index and falls back to method_catalog when that slot is empty. rsxcat refuses the whole call, changing nothing, when a library name is over 8 characters, a catalog name over 32, a type over 8, or when the source is already complete.

The engine's catalogs also keep their own VERSION text in every entry, and that replaces the form's number. So the form needs to carry a second FORMVERSION, and check_form should use it when VERSION is not a whole number. The damaged-form test then has to delete both items. The new test should check several things: each library is searched in its own catalog, and the first match wins. The default GENTRANS type should find nothing. Bad names and bad types should return 0.